Checking a package's signature needs the BLAKE2b-512 hash of the whole downloaded file. Today the digest that follows a download as its part files grow produces only one hash, MD5 or SHA-256. A signature check would therefore have to read the finished file a second time. The following digest should be able to produce the BLAKE2b-512 hash from the same read, next to either main digest, without changing that digest. It should give nothing when the files are unfinished, missing or cancelled. When the object is reused, it should forget any earlier hash.

At present, FollowingDigest::Begin takes the part-file paths, the bytes each already holds, and a DigestKind that the existing tests leave at its default. A worker thread reads the files in order, in blocks of kReadBlockBytes, as Grown and Completed report new lengths. Finish returns the hex digest, or an empty string when a file never completes, is missing, or the run is cancelled. The test for files growing in any order checks only the MD5 result. Nothing in FollowingDigest yields a second hash. The downloader now carries a signature key from its options, and verifying against it needs BLAKE2b-512 over the same bytes.

I could hash the finished file again once the download ends, but that doubles the disk reads on what may be a large package. Hashing both digests in turn on the following worker avoids the second read. It does make the two hashes take about as long as both together. Instead, I am adding a SideDigest that the worker hands each block it has just read to. SideDigest runs its own thread and keeps a few blocks of slack, kSideBlocks. The wait before the next read makes sure a block's memory is no longer in use before it is reused. If the system refuses a thread, SideDigest hashes on the caller's thread, so the result is the same either way.

The interface change is small. Begin gains an alsoBlake2b flag, and a Blake2b512 accessor returns the hex or an empty string. The test still calls Begin with only paths and lengths, so both the kind and the new flag need defaults, with the flag off. For Algorithm and HexLength to cover the new hash, DigestKind grows a kBlake2b512 value that maps to EVP_blake2b512 and a 128-character hex length. DigestMatches should compare every non-MD5 kind case-insensitively, not only SHA-256. Begin must clear blake2b_ next to digest_, because a reused object must not report a hash from its last run.

The edge cases mirror the main digest. An unfinished file, a missing one and a cancelled run all leave Blake2b512 empty, exactly as Finish is. When the flag is off, Blake2b512 returns empty even after a successful run, and that holds even on an object that computed one earlier. The main digest must come out the same whether or not the second hash runs beside it.

In the test I want a reference that does not go through the streaming code, so it cannot share a bug with it. OpenSSL's one-shot EVP_Digest, turned into lowercase hex, serves for SHA-256 and BLAKE2b-512, and the test file needs the OpenSSL header for it. The growth test becomes a loop over three cases: MD5 alone, MD5 with BLAKE2b-512, and SHA-256 with BLAKE2b-512. Each case gets a fresh folder and a SCOPED_TRACE naming it, and each checks Finish against Md5Of or the one-shot SHA-256, and Blake2b512 against the one-shot result or an empty string. The resumed first file, the second file growing first and the interleaved appends all stay as they are.

The failure test should ask for the second hash in each of its three cases and expect it empty. Its reuse case should first run with the flag on and check both hashes of "abc". It should then begin again with the flag off and check that MD5 still matches while Blake2b512 comes back empty.